The IR swap state machine and the fade applied during it each work out, separately, which state fades the new IR in, depending on whether preset-load buffering is on. The two can drift apart. That numbering should be defined in one place so the advance logic and the fade always agree.

Right now advanceIRSwap derives loadState as 3 or 2 from the buffered flag, and then builds waitState and fadeInState upward from it. Separately, applyIRSwapFade reads presetLoadBuffering and hard-codes 5 or 4 for the fade-in state. The numbers match today, but only by coincidence: renumbering the states in one place and not the other would quietly break the fade-out/fade-in window. I'll add a small const helper, swapFadeInState, on the processor that returns 5 when presetLoadBuffering is set and 4 otherwise. Both functions will use it, and advanceIRSwap will count waitState and loadState downward from it.

One edge case needs a look. advanceIRSwap uses a local `buffered`, and the helper reads the atomic, so the two could disagree if the flag flips partway through a swap. Probably `buffered` is loaded from the same atomic. A test should check that the fade-out covers states 1 up to but not including fade-in, for both settings of the flag.